Process-wide singletons such as the analytics services for usage and page stats keep their state between tests, or whenever the process is meant to start fresh. Nothing brings them back to a clean state. State from one run leaks into the next, and the results depend on test order. Every shared instance should return to its initial state on a single process-wide reset.

At present `AnalyticsService::usage()` and `AnalyticsService::pageStats()` each hand out a function-local static that is built once and never cleared. Other singletons have had one-off hooks, for example a dedicated shown-flag resetter for the update prompt. That approach scales badly and misses anything nobody remembered. I want each singleton to register its own cleanup with the process-state facility under a stable name. That way one reset call covers everything that has ever been touched. I'm registering inside the accessor with a static-initialised bool. That runs the registration exactly once, and only after the static exists, so the lambda can use the instance directly, with no capture, without worrying about order.

The two analytics instances get distinct names, "AnalyticsService.usage" and "AnalyticsService.pages", so neither overwrites the other, and each calls `reset()` on its own object. Probably `reset()` needs a check that it clears everything a fresh instance would have, while keeping the constructor's channel name. A singleton never accessed never registers. That's fine, because it is already pristine. A test should record something on both services, trigger the process reset, and check that each one is empty again.